Pressing Basic Setup on the DCC command station's control page opens the basic setup page with nothing telling it which station to edit or where to return. The page has to work that out from the page it came from. The user should be able to edit the station's name, picture text and password there, have those edits reach the station, and come back to the station's control page afterwards.

Today PageControlDccCs::PageTouch jumps straight to kPageProductBasicSetup when b_[kBasicSetup] is pressed. The comment says the setup page finds the station by the page it came from. That coupling is fragile: the setup page has to guess its subject, and the same page is also reached from the locomotive page, which is being changed in the same effort to hand over a DCC locomotive record. I want the station page to state explicitly what it is opening. A new OpenSetup fills in a BasicSetupTarget from c_.Devices.DccStation.State: kind PRODUCT_DCC_COMMAND_STATION, the address, the ProductName, Item1Text as the picture, and RetakePassword as the password. It also passes a pointer to Responding, the station itself as the link so writes can go through its WriteSetting, and kId as the return page. It then calls basicSetup_.Open(target) and leaves. Using Item1Text for the picture relies on the station's Reset seeding Item1Text from the list's picture name until the station answers.

Edge cases: if the user leaves setup somewhere other than back here, the station has to let go, which is what LeaveSettings is for. A control-taken-away during setup has to clear the status request as well. A test should drive from the control page into setup, rename the station, confirm the change reaches the layout, and check that it returns to kPageControlDccCs.